The batch paths for SMI, Williams %R and Stochastic each carry their own copy of the same scaffolding: column length checks, the fused-multiply-add route dispatch, the blocked high/low window scan, and the per-candle fallback for the tail. Keeping three copies in sync is error-prone. I want that shared flow written once, with each indicator supplying only its own value computation, and with no change to the results.

Today smi_batch checks that low and close match high's length and that out matches via require_same_length. It then runs range_window_blocks inside run_route, where the block callback calls smi_value_rows. After that, whatever range_window_blocks did not cover, from index i to the end, goes through candle_column_batch with smi_update. Williams %R has the same skeleton. Stochastic differs in two ways: its output is Rows<2>, so the check is n * 2 and the tail offset is 2 * i. The duplicated part is everything except the block callback and the per-candle update, so I'll move that into one shared helper in a new momentum header, range_window_column_batch. It takes the state, the window, the three columns, the output, the block lambda and the update lambda.

The helper has to be generic over the output type, a plain span or Rows<2>, so that the length check and the tail subspan scale with the row width. That must be checked carefully, because Stochastic's 2 * i offset is the easiest thing to get wrong. The FMA comment about both routes giving the same doubles should probably move with run_route into the helper. Tests should pin batch output to streaming updates for all three indicators. They should cover inputs where i == n, inputs with a nonzero tail, and mismatched column lengths, which should still raise the internal error.